Engine failures currently reach the listener as finished Chinese message strings with a hard-coded "Error" title. That makes the wording impossible to translate or adapt on the UI side. The engine should report what failed, plus the accompanying number, and leave the words to the listener.

Today the engine formats its own text. In the firmware path, Fail takes a printf format and a result byte, snprintf's into a 128-byte buffer and calls Message. Message then calls OnEngineMessage with the text and the title "Error". The params path does the same through a local Format helper, and it sets state_ to kStateIdle by hand before each Message. So wording, language and title all live in the protocol layer. Each params failure site also repeats the idle transition.

I'll replace OnEngineMessage with OnEngineError, which takes an Error built from an ErrorKind and a number. The header will need protocol/error.h for these. Fail(kind, number) becomes the single exit: it goes idle first, then notifies. With that in place, the params sites, unlock, select, start and erase all route through Fail. Message, Format and the snprintf buffers go away. The params-length case has no number, so it passes 0. Every listener implementation has to move to the new override and pick its words, probably in text/error_text.h. A test should pin down each failure site: it reports the right kind and number, and the state is already idle when the listener is called.